When a second score service is started on a port that a running one already answers on, it takes the port too and quietly takes part of the first one's connections. It should be refused the port, so a mistaken double start shows up at once instead of splitting the traffic.

Today Service::bind hands the work to httplib, using bind_to_port for a given port and bind_to_any_port for port 0. httplib sets SO_REUSEPORT on the listening socket, so a second bind to the same host and port succeeds and the kernel spreads new connections between the two processes. I mean to give httplib my own socket options through set_socket_options, setting only SO_REUSEADDR, so restarts still rebind quickly while a port that is in use makes bind return -1. That callback also hands me the socket, and since httplib's listen queue is short, about five pending connections, I can call listen again with SOMAXCONN once the bind succeeds. That way bursts of clients are not dropped and made to retry a second later. This only happens when the bind succeeds and the socket was captured.

The test should start one service on a fresh SQLite database and build a second Service over its own Store. That second bind on "127.0.0.1" at the first service's port must return -1. The first service must still answer "/" with 200, so a refused bind must not disturb it.